Writing the batch results can leave the output folder in a mixed state. If one of the four files fails (a full disk, a file that cannot be replaced), some files are new, some are old, and temporary files may be left behind. A run should update all of them or none, and the error should name the file that failed.

Today WriteBatchFiles writes Peaks.txt, PeaksForOrigin.txt, Curves.txt and Fits.csv (or Fits.json) into the folder and returns their paths. Its comment promises nothing about what happens when one write fails. Writing each file on its own can still leave a half-updated set, so the three text files may no longer agree with the fits file. I want every file staged first and the names replaced only once all of them are written. On any failure the staged files get deleted, the old files stay untouched, and EInOutError is raised naming the file. A run that was killed can leave temporary files of these names behind, so those are cleared at the start.

I'm adding BatchOutputNames so the cleanup, the writer and the callers share one list of names. It holds the fits file once, as csv or json, never both. The header comment has to spell out the all-or-none contract. Tests should cover four cases. A failed write in the middle keeps the earlier files byte-identical. No temporary file is left after a failure. Stale temporaries from a killed run are removed. The json flag selects Fits.json and not Fits.csv.